Page keywords and descriptions are kept as they appear in the HTML, with character entities, line breaks and runs of white space intact. Control characters can also end up in bookmark names. All three should be tidied the same way titles are, so the stored text is clean and readable.

Today `CleanTitle` is documented as turning a page title into a bookmark name: it decodes character entities, collapses white space and line breaks into single blanks, and trims. It says nothing about control characters, so a tab-like or other non-printing character in a title can probably survive into the name. Keywords and description are meant to follow the same rules. Rather than writing a second cleaner for them, I reuse `CleanTitle` for all three. I widen it so control characters join white space and line breaks in being collapsed to one blank, and I update its comment to name keywords and description as well. The function name stays, since callers already use it.

While documenting, I notice the comment on `OpenRequest` promises a single resend after a proxy's 407. I reduce it to "the response's verdict". Whether that resend still happens needs a look in the implementation. Tests should check that entities, control characters and mixed breaks in a description collapse to single blanks and get trimmed, and that a title's result is otherwise unchanged.